When the application quits, the interface is torn down after the application controller has already been destroyed. Its bindings still read the controller during teardown, which can cause errors or a crash at exit. Quitting should be clean and keep the exit code.

Right now `main` creates the `QQmlApplicationEngine` on the stack near the top. `appControl` is set as a context property later and is probably declared after the engine. C++ destroys locals in reverse order, so `appControl` goes away first when `return app.exec()` unwinds. The engine is destroyed afterwards and tears down the window. During that teardown, QML bindings still reference `appControl`, which at that point is a dangling object.

Swapping the declaration order looks tempting, but `appControl` probably needs the engine to exist when it is constructed, because it loads the main window through it. That order has to stay. Instead, I hold the engine in a `std::unique_ptr` and keep a reference named `engine`, so the rest of the setup code is unchanged. After `app.exec()` returns, I store the exit code, reset the owner so the engine dies while `appControl` is still alive, and then return the stored code.

A test should quit the app and check for no binding errors or crash at shutdown, and that the exit code from `exec` is still returned.